On the share card, the right-aligned book name in the folio row sits slightly short of the right margin. Its final letter doesn't line up with the edge the rest of the card uses. The name's last letter should end exactly at the content margin so the row looks properly aligned.

Right now the folio row draws the folio on the left. It positions nameLayout by subtracting widthOf(nameLayout), the logical width from pango_layout_get_extents, from kMarginSide + kContentWidth. The "ORLAVIN" face is letter-spaced, and Pango adds that spacing after the last glyph as well. So the logical box reaches past the last letter's ink, and the visible text stops short of the margin by that trailing space. To fix it, I'll align on the ink rectangle and subtract ink.x + ink.width. I include the x offset so any left bearing or leading offset is counted, not just the width. Trimming the string or guessing the spacing amount would be more fragile.

After that, widthOf has no callers, so I can drop it. heightOf stays, because the row height still uses logical extents. Vertical metrics are untouched. A render test could check that the name's rightmost ink column sits at the content edge. The command tests only compare card text, checking the folio and issue line by prefix.